Two CLI test files, one for memory slots and one for the profile journal, each carry their own copy of the helper that reads a file or reports "<missing>". Each also has its own copy of the logic that lists the measured points stored in a .mvs file. The copies can drift apart. I want one shared definition that both tests use, so a fix to how rows are read applies everywhere.

Right now each test's anonymous namespace defines contentOf. It opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. Each test also has a rowsInFile member that reads base + ".mvs" and splits it on newlines. It skips the first line, which is probably a header, and ignores lines that are blank after trimming. For the rest it takes the first 14 characters, decodes them as Latin-1 and trims them. In the memory test base is a parameter, and in the journal test it is a member, but the body is identical. The journal test also uses contentOf for the .hed and .cmt files, so it still needs plain file reading, not just point parsing.

I'll put both pieces in a small shared test header, profile_rows.h, with contentOf and pointsInFile(base) in a profile_rows namespace. Each test keeps its local name through a using-declaration, so existing call sites stay as they are. rowsInFile becomes a one-line forward in both tests.

Moving the code must not change its behaviour. The first line is still skipped, the 14-character cut and the trim stay, and a missing file still gives "<missing>", which yields no points. The existing assertions in both tests should pass unchanged. That is what pins down the move. The new header also has to be added wherever the test build lists its sources.